When a file that is bind-mounted over its own name, such as a container's configuration file, sits on a read-only mount, saving to it is still accepted at open time. A whole download then waits in memory and fails only at the end. Such a file should be refused as soon as it is opened, with the usual "not permitted to write" message.

Right now `WholeFile::open()` sees that the target is mounted over its name, sets `m_inPlace`, reaches `Opened` and returns success without checking anything. The path where `openTemporary` fails and we fall back to in-place writing is just as blind: it replaces the failure with an empty success. Whether the file can really be written is only found out at commit, after the whole body has been buffered. The mode bits can't answer this question, because a read-only bind remount or an ACL overrides them. So I'll ask the kernel directly with a trial `open(O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)` and close the descriptor straight away. O_NONBLOCK keeps a FIFO with no reader from hanging us. On failure I clear `m_inPlace` and return `failureFromErrno`. Both in-place routes should go through this one check.

For the test, I'll add a "read-only mounted file" row. After the bind mount, it remounts the file with MS_REMOUNT | MS_BIND | MS_RDONLY and asserts that `WholeFile::open()` itself fails. The expected message is 書き込みが許可されていません。 While I'm in there, I'll tidy the `struct stat status = {}` initialisers.